The code that opens a scan and reads each frame's size and pose is split between the point-gathering code, the entry point and the pose-transform helpers. It should live in one place that any caller can reuse, leaving these helpers to handle pose math only.

This helper header defines FrameHeader, whose sizeX and sizeY are left for the reader to fill and whose PoseArray starts zeroed. It also defines readFrameHeader, which calls openFrame(f), reads getFrameSizeX and getFrameSizeY, zeroes the pose again and lets getFramePositionAndOrientation fill it. Only the SDK frame reading belongs elsewhere. frameToGlobalTransform, which turns a pose into an optional FlatRigidTransform, is pure pose math and stays here. openScan, with its short-path retry, and countPixels, with its 3-doubles-per-pixel limit, sit in other files. I am gathering all SDK session access into one session module.

gatherPoints then switches to the relocated reader. PoseArray moves to its own header so the session code can use it without pulling in TooN. This header's includes probably need a look once the reader is gone. The reader must keep its exact order: open the frame first, then read the sizes, then zero the pose before the SDK fills it. A test should check that a frame read through the moved reader returns the same sizes and pose as before, and that the pose is zeroed beforehand.